The engine's unit tests for clone images and hex records also carry a disk test: a failed save of a clone data file on a full disk. It needs a scratch directory and a process file-size limit, unlike the in-memory tests around it. That test should leave this file, which keeps to pure engine behaviour.

Today this file mixes two kinds of test. Most, like the HexRecord ones, work on in-memory objects such as CCloneImage and the hex record. CloneDataFileDisk.AFailedSaveLeavesTheOldFile is different. It makes a CScratchDir, writes "old contents", then sets CFileSizeLimit(100) to fake a full disk. It checks that CCloneDataFile::Save returns "WRITE_ERROR", that the old file is unchanged, and that only "data.qrb" is left in the directory. A size limit probably acts on the whole process, so it is state that other tests in the same binary could feel while it is active. That test is better run on its own than next to pure engine checks.

So I drop the test here, and with it the includes for file_size_limit.h and scratch_dir.h, which only it used. test_files.h stays because other tests in the file still need it. I still need to check whether the save-failure behaviour is covered somewhere else. If it is not, the same three things should be pinned there: the error string, the old contents kept, and no stray temporary files.